The product-register area offers no way to record the unit values of the working company's products. In particular, exit unit values (per product and date) cannot be listed or edited. Users need the "ValorUnitario" and "CadastroValorUnitSaida" procedures available so those values can be maintained.

This header declares the Run* entry points for the register procedures, each commented with the procedure name it is registered under, for example "UProdutos" and "ULoteVorel". The registration function pairs each name with its function through ProcedureRegistry::Add. Today nothing covers product unit values. I am writing a new window for the exit values, which lists and edits TabelaValorProdutoSaida by product and date. It needs a declared entry point and a registration, and so does "ValorUnitario", which probably serves as the parent or menu procedure for unit values.

I am declaring RunValorUnitario and RunCadastroValorUnitSaida here, next to the other product procedures and under a short comment, following the existing style. The registration goes next to ULoteVorel. The window lets the product be typed as its code or its user code. An insert of a pair that already exists should offer to save it as a change, and a change of a pair that does not exist should offer to save it as an insert. A test should check that both names resolve through ProcedureRegistry::Find. It should also pin down that insert-versus-change fallback on an existing and a missing product/date pair.